The FTP transfer window's status box is confusing to read. The routine's own step lines are pushed onto the top of the box, and the client's lines are added at the bottom, so the text reads neither forwards nor backwards. During a long wait on the server the window also stops repainting, and "Disconnect" cannot end the transfer until the current step is over. The box should read in the order things happened, with the newest line always in view. The window should stay responsive while waiting, so Disconnect can end a transfer promptly.

Right now AddStatusLine takes a first flag. InsertStatus passes true, which moves the cursor to Start and inserts the text plus a newline. AppendStatus passes false, which moves to End and inserts a newline plus the text. An empty document gets setPlainText instead. The result is that the routine's lines stack in reverse at the top and the client's lines accumulate at the bottom. The existing test pins exactly that: "Getting file r1.999" first, "done.. 0 " last. Nothing scrolls, so the newest line can be off screen.

I'm dropping the flag and using one path for every line. I move to End, call insertBlock only when the document isn't empty, insert the line as plain text, then set the widget's cursor there and call ensureCursorVisible so the latest line shows. Using insertText keeps a server reply from ever being read as markup. I considered keeping two entry points with different anchors, but the mixed order is the bug itself. InsertStatus and AppendStatus stay as thin callers, and InsertStatus keeps its processEvents call.

For responsiveness, processEvents only runs between routine steps today. A blocking wait inside the client starves the UI. I'll give ftpConn.OnIdle a lambda that calls QCoreApplication::processEvents, so repaint and the Disconnect click get serviced while the client waits. Whether the client can then actually abandon the transfer, and whether an interrupted upload counts as not sent, depends on the client side and still needs a look. I'll note that contract on Button2Click. The test should assert the full ordered sequence of lines: connection finished, each listing, download, removal. It should also check the title against the server's real port, and Disconnect during a transfer needs its own test.